Reducing a family of sets to its minimal members slows down badly on some inputs. When many sets share the same small element, such as one element that nearly every set contains, each new set is checked against a long run of kept sets, and each check is costly. The result should stay exactly the same: supersets and repeats dropped, the remaining sets in the same order. The reduction should just scale better on families where a few elements are common to most sets, because this runs on large families and is hurting overall time.

Right now `Minimal` sorts and dedupes each set, stable-sorts the family by size, and walks it. Each kept set is filed in `starting` under its first element, which is its smallest. A new set is tested against the kept sets filed under each of its own elements, using `std::includes`. This is correct, since a subset's smallest element must be in the superset. But the smallest element is often the most common one. If element 0 sits in most sets, nearly every kept set lands in one bucket. Every later set containing 0 then scans that whole bucket, and each `std::includes` costs roughly the size of both sets.

I want to file each kept set under its rarest element instead: the one that appears in the fewest sets of the family, counted after deduping. Correctness holds for the same reason. If a kept set K is inside S, then K's rarest element is in S, so scanning S's elements reaches K's bucket. Buckets become much shorter when a few elements dominate. I also want to stop using `std::includes`. Instead I stamp S's elements in a `mark` array with a per-set counter, then check each candidate with `all_of` over the candidate alone. That costs the candidate's size and stops at the first miss.

Both arrays need a size up front, so I take the largest element across the family. If every set is empty, that gives zero slots and the loops never touch them. Elements are still assumed non-negative, as before. On ties, `min_element` keeps the first rarest element. The stable sort and the `kept` order stay as they are, so output order should not change. Tests should cover supersets dropped, duplicates collapsed, and output order kept. They should also include a family where one element is in every set, to show the results match.